Exporting a pack to an archive can hang or hand out a broken file. If the pack folder holds a FIFO, a socket or a device, the export tries to read it and can block forever waiting for a writer. The same happens if such a thing replaces a file after the folder is listed. When the disk fills partway through the archive's last write, the export still reports success and keeps a truncated archive. The export should skip anything that is not a regular file. It should fail at once on a file that turns out not to be regular or that gives out while being read. It should never keep an archive whose write was cut short.

Today `addFolderEntries` walks the pack folder depth first and skips symbolic links. Everything that is not a directory goes to `builder.addFile`, and the thumbnail is added the same way. `juce::ZipFile::Builder::addFile` opens the file by path when it writes the entry. A FIFO in the folder is therefore opened like any file, and the open or the first read blocks until a writer shows up. That can mean forever. A short read on a file that shrinks underneath it is also not an error the builder notices. On the output side I check `writeToStream`'s result, flush, and look at `out.getStatus()`. The stream's last flush does not report a write that the system cut short, so a full disk or a quota can leave a short archive that passes every check.

There are two separate holes on the input side. Things that are already non-regular when the folder is listed I can filter with `LibraryFolders::isRegularFile`. The second hole is a file replaced after listing, and a listing-time check can't catch it. For that the open itself has to refuse non-regular files without blocking. `RegularFile::open` is probably the right tool, assuming it opens without blocking and checks the opened handle. So I hand the builder my own `juce::InputStream` through `addEntry` rather than using `addFile`. I won't open every stream up front, because a large pack would then hold all its files open at once. The stream, `PackEntryInput`, keeps the path and opens lazily on first use, so only one is open at a time.

The lazy open shapes every method. `isExhausted` has to report false until an open is tried, or the builder might take a file that cannot be opened as empty and write a zero-length entry. Once the stream is opened, though, exhaustion is simply `opened() && input->isExhausted()`. `read` returns -1 when the open fails. A read that returns 0 for a nonzero request while the input is not exhausted also returns -1, so a file cut short fails the export instead of stalling. `getPosition` must not trigger an open. `getTotalLength` and `setPosition` may. I should confirm that the builder treats a negative read as failure and makes `writeToStream` return false.

For the output I record `out.getPosition()` before the stream closes. After closing I compare that with `archive.getSize()`. A mismatch means the system wrote less than the stream believes, and the existing cleanup then deletes the archive.

The tests need to pin down several behaviours. A FIFO lying in the pack folder is left out, while the real sample is still included, and the export finishes within a time bound rather than hanging. A file swapped for a FIFO just before it is opened fails the export promptly and leaves no archive. This needs a before-open hook on `RegularFile`. Under a lowered file-size limit the export returns no file and keeps nothing. The `FileSizeLimit` helper currently sits privately in another test file, so it has to move into shared test support for this test to use it.